The class registry in the basics layer writes its own text report, which ties the core registry to the IO text-stream code. It also relies on a friend free function that reaches into its private statics to decide whether records exist and to tear the registry down. The report writing and the shutdown entry point should live in the IO layer. The registry should only expose what that code needs through public calls, so the basics module no longer knows about text streams.

Today CClassRegistry declares writeReport taking an IO::CTextStream, forward-declares CTextStream in its header, and befriends shutdownClassRegistry. Through that friendship, shutdownClassRegistry reads s_registry and s_firstWaiting directly, calls getClassRegistry only when one of them is set, writes the report, then nulls s_registry and deletes it. The dependency points the wrong way: a basics class formats a table for an IO stream. I'll move the report into the IO namespace as a free function taking a const registry reference. It can walk the records through getNumberOfClasses and getClassAtIndex rather than m_classes. shutdownClassRegistry moves alongside it.

To drop the friend, the registry needs two public statics. findClassRegistry returns the registry when it exists or records wait in the queue (creating it and enrolling them), and returns null otherwise, so shutdown never creates an empty registry just to report nothing. destroyClassRegistry deletes the registry and nulls the pointer, leaving the static records alone. Shutdown now calls findClassRegistry only when a path is given; with a null path it just destroys. Tests must switch to the IO names. They should pin down that a null stream writes nothing, that the shutdown report is sorted, that a fresh registry starts empty afterwards, and that an unopenable path or a null path is tolerated.